The planning sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped well short of it. One-line function bodies sit beside multi-line ones, and a comment in a header overflows the width. The pattern-planning code, the pattern pricer, the lane search and the cut-list code all mix these styles. I want them laid out uniformly to the project's width and brace rules, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, the column-generation planner, the layout does not follow one rule. `PieceArea` is a one-line function body. The loop in the `Programme` constructor that computes `perArea` is crammed onto one long line. So are the loop in `Dive` that fills `sheets` and the `for` header that steps `n` down from `floor(full * rounding.share)`. The opposite also happens. The `break` after the failed `Take` on `chosen` is wrapped earlier than it needs to be, while the signature of `Dive` and the call to `Dive` inside `PlanByPatterns` are wrapped but still have a line that runs past the width. The other planning files have the same mix. There are short inline accessors like `PieceLength`/`PieceWidth` and `FitsIn`, constructor and `LayOutPattern` parameter lists broken at arbitrary points, and a header comment whose line overflows.

No logic is wrong here. The problem is inconsistency. When someone edits one of these places and reformats it, the diff picks up unrelated reflow, which hides the real change. The widest lines that stay suggest a limit of 100 columns. My rule is: function bodies always on their own lines, code packed up to that width, and breaks only where it is exceeded. A short `if` with a single `break` stays on one line when it fits.

I could reformat only the lines that are plainly too long. That would leave the under-filled wraps in place, and the next full format pass would move them anyway. So I apply the same layout across every file in the planner and its neighbours in one go. That way the one-time noise lands in a single place that contains nothing else. I change whitespace and line breaks only. No identifiers, expressions or comment wording change, apart from reflowing the overlong comment in the header that declares `LayOutPattern`.

The risky spots are expressions whose grouping could look different after reflow. The `better` condition in `Complete` combines `||`, `&&` and a conditional. I keep every parenthesis exactly as it is and move only the breaks, so `chosen < 0 || (all && !chosenAll) || (all == chosenAll && (all ? … : rate > chosenRate))` keeps its meaning. The rounding loop in `Dive` wraps its increment `--n` onto a continuation line, but the header and the single-statement body stay the same. The ternary that picks `k` in `BestLane::Open`, the `Chance(share) ? plan.waiting : rest_` push in `Ruin`, and the `kGrids` table in `PatternGrid` all keep their tokens and values. The grid table only gets aligned columns.

Nothing outside these files has to change, since no declaration changes. The signatures of `Dive`, `LayOutPattern`, the `PatternPricer` constructor and `CutList::Add` keep the same parameters in the same order. The header and source copies of `LayOutPattern` get the same reflow so they still read alike. If the repository has a formatter setting or a format check, it probably needs a look to confirm it matches the width and short-function rules I am following. I have not verified that such a setting exists.

Since behaviour must stay the same, tests should show that nothing moved. Everything should build without new warnings, and the existing planner tests should pass as before. A run of `PlanByPatterns` on a fixed job should give the same patterns, the same uncovered count and the same plan value. Running the formatter over these files afterwards should leave them untouched, which shows the layout is stable and the reflow is complete.